A cell whose sound or video file cannot be played gives no sign of it in the player. The switch user picks it and waits, and nothing happens. Such a cell should show the same mark as a cell whose picture is missing, with a hint saying why, so nobody waits for it again.

Today CellFace has a single failure state, FPictureFailed. SetPictureFailed sets it, sets the tooltip and hides the picture, and paintEvent draws the sign only when that flag is true. A media failure is a separate cause, so I am giving it its own flag, FMediaFailed, and a setter, SetMediaFailed. Both setters go through one private Cross(reason) so the tooltip and picture hiding live in one place. I keep the flags apart rather than reusing SetPictureFailed, because callers may need to know which cause applies. I add Crossed() to answer whether the sign is shown, and paintEvent checks that instead of the picture flag.

Other code has to follow. Places that decide whether the picture comes back, such as the loop in EndOfPlay after a video, have to use Crossed() instead of PictureFailed(). Otherwise a media-failed cell's picture would reappear over the sign. The player form marks cells at creation when a file check finds a problem, and again at end of play when the dialog reports an error. For that it needs to remember the cell that was played, and that memory must be cleared when the cells are destroyed. A test should pin down that a media failure alone hides the picture, sets the hint and paints the sign, and that after a video ends the picture stays hidden.